The 16-bit colour-keyed blit builds two copy routines: one that uses 32-byte AVX2 moves and one plain. The first blit picks between them by asking the processor. This has two problems. The AVX2 target attribute and the CPU check only make sense on x86, so the file should still build and run correctly on other processors. And the choice is made once and fixed for the life of the program, so tests and benchmarks can only ever reach the path the host happens to pick. I want both paths checked against the same pictures and timed side by side. Tests should skip the wide path cleanly where the processor lacks it.

Right now CopyKeyedRows16 keeps a function-local static RowCopier. It is set on first use from __builtin_cpu_supports("avx2") to either CopyKeyedRows16Wide (marked with the avx2 target attribute) or CopyKeyedRows16Plain. Both are thin wrappers over CopyKeyedRowsOf<2, Wide>. There is no preprocessor guard, so the target attribute and the builtin are compiled unconditionally. Both are x86 notions, which is the portability problem. There is also no hook to change the choice, because the static is const and sits inside the function. That is why only one path can ever be exercised on a given machine.

For portability I'll guard the wide function and the processor query behind __x86_64__ or __i386__. On other processors the wide name becomes a constexpr alias for the plain copier, and the query returns false. That way the code that chooses a path still names both and compiles everywhere, but only ever chooses the plain one. I'd rather keep one selection expression than scatter ifdefs through every caller. The RowCopier alias moves to namespace scope so the alias and the selector can both use it.

For control, I'll hoist the static into a ChosenRowCopier() function that returns a reference. It is still initialised lazily from the processor query, so the program's default behaviour is unchanged. Tests can then reassign it. Outside the anonymous namespace, with declarations in a new gfx/blit_path_for_test.h, I'll expose two things. WideKeyedCopyAvailable() reports whether the wide path exists. UseKeyedCopyPath(KeyedCopyPath) takes ProcessorChoice, Plain or Wide. Asking for Wide where the processor lacks AVX2 returns false and changes nothing; the alternative would be running AVX2 instructions on a CPU that lacks them. ProcessorChoice restores the default, so a test or benchmark can put things back afterwards. The name and the separate header make it clear this is for tests. It mutates global state without synchronisation, which is fine because only single-threaded test and benchmark setup calls it.

Other files need to follow. The blit tests should run a parameterised suite over Plain and Wide. It should skip when Wide is refused and restore ProcessorChoice in TearDown, so other tests see the normal path. The benchmarks gain per-path variants of the frame and paddle blits; they report an error and skip when the path is unavailable, and reset to the default afterwards.

The test should compare each path against a pixel-by-pixel keyed reference. The picture should have opaque runs of every length from 1 up to long runs that reach the memcpy case, separated by short gaps, and start offsets should vary by row. It should blit onto destinations of two different pitches and once at a cut-down width, checking that pixels outside the blit area keep the fill colour. That covers the edge cases where the wide path and the plain path are most likely to differ.